The phrases window ("设置常用语 一键输入，如此轻松") should open at its designed 480×65, but that size is meant to include the title bar and frame. Today the client area alone gets that size, so the window comes out taller than designed. Its outer size should match the design.

Right now PhrasesWindow calls setUpCompanionWindow with QSize(480, 65). The existing test checks phrases->size() against 480×65. So the 480×65 apparently goes to the client area, and the frame and title bar are added on top. The designed figures describe the whole window, though, so on screen it ends up larger than intended. The find and replace windows have the same problem, and I'm fixing them alongside with a shared keepOuterSize helper in outer_size.h. It sizes the window so its frame geometry matches the given size. Here I call it right after setUpCompanionWindow with the same 480×65. I'm not rewriting setUpCompanionWindow itself, because I'd first need to check what else relies on its current sizing.

The frame thickness is known only once the window is shown and decorated. The helper probably has to adjust after the show, and I should check it doesn't fight setUpCompanionWindow's own sizing. The test should then compare phrases->frameGeometry().size() against 480×65 rather than size().